The outline control's folder and leaf pictures (ClosedFolderPicture, OpenFolderPicture, LeafPicture) are exposed as free functions through their own header, framework/OutlinePictures.h. Only the outline uses them, so they should belong to the outline itself rather than sit as global framework names. The pictures must keep their current look and still be drawn in code, so the outline needs no image files.

Today this source file includes framework/OutlinePictures.h and defines ClosedFolderPicture, OpenFolderPicture and LeafPicture as global functions. Each returns a std::unique_ptr<TBitmap> built from the anonymous-namespace helper NewPicture and painted on its canvas using colours such as kFolderYellow and clWhite. The outline's drawing code includes that header only to reach these three functions. Nothing else probably needs them, so the separate header adds a public surface for no gain. I'll also add a short note saying why the pictures are drawn and not loaded.

One option is to move the three functions into the anonymous namespace of the outline's drawing file. That would merge this file into it. I'd rather keep the pictures in their own file and make them static members of TCustomOutline, declared next to PictureWidth and PictureFor. They stay static because they use no outline state. NewPicture and the colour constants stay file-local. Beyond this, the other file must stop including OutlinePictures.h, and the header itself can probably go. Any build listing for it still needs a check, as does any other caller of the old global names. A test should confirm that PictureFor still yields a closed-folder, open-folder or leaf picture for the right nodes, at the same size and colours as before.